The C writers and the Python module both need the encodings of CBOR heads, strings and floats. Today those encodings live only in an internal header built around the generator's append-per-byte model. The Python module cannot reuse them when it writes into memory it reserves itself. I want one public C++ interface with the head, string and float encodings, so both paths emit identical bytes. The append-based writers should stay distinct from the new reserve-based ones of the same names, with no clash.

At present the internal sink header puts the generator sink, a stack scratch sink, `store_be` and the float writers all directly in `tavrel`. It also pulls in decode helpers. The new public C++ encoding header is going to define writers with the same names that reserve instead of append. If both sets stay in `tavrel`, every call like `tavrel::write_float_bits` becomes ambiguous or collides. So I move the appending writers into `tavrel::append`, and in this file I qualify `GeneratorSink`, `write_float_bits` and `write_float_special` with that namespace. `half_bits_of`, `single_from_double_bits` and `double_bits` keep their plain `tavrel::` calls.

I keep this file's comment about working from the double's bits, since the x87 concern still holds. The sink header's `write_float_bits` now shifts bytes out inline and no longer calls the shared store, and I probably want a comment there saying why. The scratch sink is only used by the float-choice test, so it moves into that test, and the test switches to `store_be_wide`. A test should pin down that `shortest_float` and `cbor_write_float`'s decode-back choice still produce the same initial byte and payload for every finite double tried. Other users of the old unqualified names still need a look.